The server test rig can only run against a SQLite file: its expectation store and its child-server processes both assume SQLite. We also need the server tests to run against a PostgreSQL store, so both backends get the same coverage. Tests that only make sense for SQLite, such as disk-full behaviour, should be clearly labelled as SQLite-only.

Right now ServerRig::OpenStore calls ::orvenda::server::OpenStore(db_) directly, so any store a test opens for its expectations is a SQLite store on that file path. The ServeChild comment describes the child as being launched with `serve --port 0 --log LOG` and nothing that picks the database backend. Running the same tests against PostgreSQL therefore needs one place that decides the backend from the test configuration. I'll put that in a shared test header, test_backend.h, which provides OpenTestStore and DatabaseArgs. The rig's OpenStore then goes through OpenTestStore instead of calling the production opener itself.

I'm keeping the db_ path as the handle rather than adding a second member. In SQLite mode it is still the file. In PostgreSQL mode it probably just names the schema, so DatabasePath needs a comment saying so. ServeChild's command line also has to carry DatabaseArgs(db), and I still need to check that its constructor actually appends them. The disk-full test depends on SQLite's file behaviour, so it gets renamed with a Sqlite prefix, and it can then be filtered out when PostgreSQL is selected. A test should confirm that the rig's store and the served child end up seeing the same data under each backend.